The shell core tests re-check many things that other tests already cover. The fresh-start state, a plain track-image open, row field formatting and a bad command-line switch are each asserted in more than one place. The startup test also builds its own private fakes and a separate core instead of using the fixture. This makes the suite slower to read and harder to change. Each startup and open test should keep its distinct point, use the shared fixture, and assert only what no other test already owns, without losing any behaviour that is not pinned elsewhere.

Today `CommandLineDecidesWhichImageStartsUp` builds a local `FakeFs`, `FakeView`, `FakeUi` and a whole `ShellCore` inside its loop. It wires them to the fixture's `dialogs`, `settings`, `drives` and the rest. So it tests through a second set of fakes that nothing else uses, and it seeds the two images again on every pass. The fixture already owns `fs`, `view` and `ui`, and it has `MakeCore()`. I want to put the images into `fs` once before the loop, then call `MakeCore()` and `core->Start(...)` each time. The checks then read `view.caption`, `core->Image()` and `ui.boxes` the way every other test here does.

Reusing the fixture across iterations has edge cases I need to watch. `ui.boxes` is not cleared between cases. That is acceptable because no case should raise a box, so the empty check holds for all of them together. The order of the cases matters more. The relative `missing.dsk` case resolves against `/work`, and a successful open probably moves `fs.cwd`, as the open test shows with `/img`. So the relative case has to stay ahead of the one that opens `img/b.dsk`. I will also check whether `MakeCore()` resets `view`. Either way, `Start` rewrites the caption, so the caption check is sound. The `/x` case only shows that an unknown switch falls back to a new image, which the missing-file case also shows. The separate fresh-start test repeats what `StartFresh()` sets up for many other tests. I am dropping both, but first I need to confirm that the 360k panel texts and the boot code are pinned somewhere else.

In `OpensRawAndTrackImagesWithRowsRecentListsAndSettings`, I am replacing the field-by-field row checks with `view.Names()`. The date column's 19-character ISO check moves in here from the files test's refresh case, which is going away. That way the one formatting fact the refresh test owned still has a home, on a real opened image. I am also adding a final `ui.boxes.empty()`, so a clean raw or track open is proven silent. That matters because of the next change.

`ADamagedTrackImageOpensWithAWarningNamingTheCount` loops over an intact HFE and a cut one. The intact branch only asserts a caption, one row and no box, and the open test already covers that for track images. With the new no-box check there, it also covers the silence. So this test can open only `/img/cut.hfe` directly. It still asserts the caption, the single row, exactly one box, the `DamagedImageText` for `report.Unreadable()`, `kOpenCaption` and `MsgIcon::Warning`. The `ASSERT_GT(report.Unreadable(), 0)` guard stays, so the test cannot quietly pass on an image that was not actually damaged.

The same trimming goes through the neighbouring suites. The save tests shrink to the raw path, and the failed-save test to a single target. The rename test sheds the model-level apply case, since 8.3 names and the write belong to the disk model. Drag-out drops its hostile-name and attribute table, and the extract test uses a temp-folder helper and checks the file size. Before removing any of these, I want to confirm that their coverage lives in the disk-model or HFE tests. I would rather not assume it.

What the remaining tests must pin down is this. The command line picks the `-o` image and falls back to `NewImage1.dsk` for a missing file, with nothing modified and no box. Opening raw and track images fills the caption, panels, names, an ISO-length date, the recent lists, the cwd and the settings save, all silently. A truncated HFE still opens but warns once with the unreadable count.